Today the platform layer can only walk a whole folder tree itself. One thread goes depth first and pushes each entry into a visitor. That makes it impossible to scan with several threads, or to let the caller choose the order and which folders to enter. The entries also leave out metadata we need: group, the POSIX mode bits, the hard-link count, and the device and file number. Without those there is no hard-link detection and no loop check above the platform.

We want a way to read a single folder, with all its entries and their full metadata, from any thread and in any order. It should keep the current guarantees: links are not followed, pseudo file systems are left out, paths of any length work, and only a bounded number of folders are held open. The existing walk stays for now while its callers move over.

Right now the header exposes one service, WalkDirectoryTree. It is an iterative depth-first walk that reports every entry of a folder before it enters any sub-folder, and it hands each DirectoryEntry to a DirectoryVisitor. The walk owns every policy decision. It does not follow links, it does not enter file systems without stored data, it skips a folder already on the current path, and it holds at most MaxOpenFolders (48 by default) open descriptors. DirectoryEntry carries a name, attributes, sizes, three times, an owner and IsFolder. Nothing else is there: no group, no mode, no link count, no identity of the file.

The need is to move the tree walk above the platform so it can run on several threads and pick its own order. For that, the platform has to answer a narrower question: what does this one folder hold? I plan a FolderReader with a Read(folder, expected, out) call that fills a FolderListing. The listing holds the folder's own FolderId, whether it opened at all, an Error string, the entries in listing order, a Names buffer the entries' string_views point into, and a list of Problems for entries whose metadata could not be read. A FolderId is device plus inode; both zero means unknown, and Known() tests for that. Each entry gains GroupId, Mode, LinkCount, its own Id, and a PseudoFileSystem flag. The walk above can then drop pseudo mounts, detect loops and match hard links itself.

I could have added more visitor callbacks, or a callback-per-folder mode to the existing walk. But the walk's depth-first order and its single thread are exactly what has to go. A pull interface that reads one folder and returns plain data is simpler to share across threads: each thread owns one reader. The existing walk and visitor stay in a separate block of the header, with their comments trimmed, until the callers have moved.

Bounding descriptors changes shape. Instead of a stack of open folders, a reader keeps at most one folder open between reads, and Release drops it. To reach the next folder cheaply, I open it relative to the kept one (going up with "../" to the shared prefix) when that path is shorter. Otherwise I open it from the whole path. Any path length must still work, so the open goes in pieces below PATH_MAX, with O_NOFOLLOW applied only on the last piece.

The expected id does two jobs. When it is known, the final component is not followed, so a link is never read as the folder it names. If the folder found there has a different id, nothing is read and Error says "folder changed during the scan". When it is unknown, as for the start folder, links in the path are followed. A FolderId whose platform reports nothing stays unknown, and then no loop check is possible.

Tests should pin down several things:
- Every entry's Size, Mode, OwnerId, GroupId, LinkCount and Inode match lstat.
- Two hard links share an Id and report a LinkCount of 2.
- A symlink is not IsFolder and carries the link attribute bit.
- The listing's Id is the folder's own inode.
- A sub-folder read with its parent's id opens, while a mismatched id, a link or a missing path fails with a non-empty Error.
- Folders thousands of levels deep, past the path limit, read in arbitrary order.
- No descriptors are left open once the readers go away.